The report printer tests only cover flat decisions. Nothing checks that a decision with sub-criteria prints correctly. The largest case has four levels of criteria, 50 leaves with long path names and 10 alternatives. For that case we need to know the result sheet still fits on one page. It should also list each top-level criterion's hierarchy line, give the table a header plus one row per leaf, and keep every word of those lines and rows whole in the PDF. Long Cyrillic leaf names and deep paths are where truncation or an overflow onto a second page is most likely.

The printer test suite builds report data and prints it through printSheet. It then checks the resulting PDF with verifyWordsWhole, which confirms that given texts appear as whole words. Every case so far uses flat decisions. The hierarchy support added elsewhere creates new report content. The table gains a row per leaf instead of per criterion, and ReportData gains hierarchyLines describing the tree. Nothing yet proves the sheet survives the worst case. I want a test that builds the biggest computable hierarchical decision, runs it through the real result pipeline and prints it.

I build the document in the test itself, not as a hand-made ReportData. That way the path from computeDecision through resultReportData to printSheet is exercised as the application uses it. A small matrix lambda fills an n×n reciprocal matrix. The upper cells are 1 + (i + j) % 8 and the lower cells carry "1/" plus that value, so every text is a valid judgement. A node lambda attaches such a matrix only when a node has sub-criteria. Each of five top criteria splits into two. The first holds a group of two leaves plus two more. The second holds a group of three leaves plus three more. That gives 4 + 6 = 10 leaves per top criterion, 50 in all, across four levels.

Leaf names like "Лист A1 1.1" are long and unique, and they make the first table row predictable. The benchmark has a similar largestHierarchy, but it sits in an anonymous namespace in another binary with short leaf names. Since long names are the point here, I write a separate file-static builder rather than share that one.

The test first pins the shape so a later change in the builder cannot silently weaken it. It asserts leafCount() is 50 and that computation.results is present. It asserts the table has 51 rows, a header plus 50, and that the first data row starts with "Лист A1 1.1", which fixes depth-first leaf order. It expects exactly five hierarchy lines, one per top criterion. The first must start with "Критерий верхнего уровня 1 ". The trailing space keeps "1" from matching "10", and the line itself goes into the failure message through QVERIFY2.

Then it prints to a sheet named "hierarchy" and requires exactly one page. It hands verifyWordsWhole all hierarchy lines plus the header row, the first row and the last row. These are the spots where clipping at the edges or at the bottom would show. The includes for the result report and the decision results headers are needed for resultReportData and computeDecision. The date string is fixed so the output is deterministic.